The POSIX file helpers (StatHost, DeleteFileOrRecycle, CreateFolderChain) no longer build, because the host path returned by DriveMap::ToHost is no longer a std::string and has no c_str(). These helpers need to compile again and keep their current behaviour: stat the mapped path, delete only non-directories, and create folder chains while tolerating a folder that already exists.

These helpers map a guest path to a host path through drives.ToHost. That returns something optional-like, which they check before calling stat, lstat, unlink or mkdir with host->c_str(). The host path type apparently now exposes its NUL-terminated form as CString() rather than c_str(). I am inferring that from the build break, and the type's declaration still needs a look to confirm that CString() gives a pointer that stays valid for the length of each call. The smallest fix is to use CString() at each call site. I could convert the value to std::string first, but that costs a copy per call, and whatever the type uses to mark the end of the string would then be handled twice. The control flow stays as it is: empty paths still return false, an unmappable path still fails, directories are still refused for deletion, and on EEXIST mkdir still succeeds only if FolderExists confirms the entry is a folder.

Other callers in the project probably use c_str() on ToHost results too and need the same update. A test should confirm that a folder chain is created, that an existing folder is accepted, that an existing file with that name is rejected, and that deleting a directory returns false.